A single infinity or NaN arriving in the EQ's input can poison the biquad cascade. Once a band's history holds a non-finite value, that value keeps feeding back, and the band goes on producing garbage until it is reset. Non-finite input samples should instead enter the bands as +0, so a stray bad sample costs one sample rather than the band's state. The scalar and AVX paths must treat such samples the same way.

Separately, editing one band's parameter should not force the whole cascade to be laid out again when the set of active bands has not changed.

Right now every cascade routine, the band loop as well as the AVX path, feeds input samples into the filters exactly as they arrive. An infinity or NaN gets into a band's x1/x2 and y1/y2 history, spreads through the recursion, and the caller then sees that band flagged as not finite. I want to neutralise such samples at entry, turning them into +0. That matches the existing handling of subnormals, which are flushed. In cascadeRunBandLoop I clear them after the copy to the outputs, because the filtering runs in place over those buffers. In the AVX helper, loadChunk and inputAt need the same treatment, using a quiet |x| < inf comparison so a quiet NaN raises no flag. The header comment has to say that the not-finite bits can still be set, because finite input can overflow. A test should pin down that an inf or NaN input leaves history finite, that both paths agree bit for bit, and that an overflow still reports its band.

Separately, refreshDesigns currently redoes the full cascadeLayout whenever anything changes. I'm adding cascadeReplaceBand, which rewrites only the lanes of one band, found through order[]. It applies only when the coefficients were laid out before and the active mask has not changed. When the mask changes, the lane order shifts and a full relayout is still required. Likewise, redesignBand reuses the cached amplitude unless the gain or the rate changed, and the cached angle unless the frequency or the rate changed.